The level selector listens to the input device itself and hand-codes how its "could not play this user level" message reacts to keys: Esc or Enter closes it with the button sound, and otherwise Esc returns to the menu. The yes/no popup and the other screens carry their own copies of this same listening and key logic. I want the level selector to use the shared popup handling the other screens are moving to. Keys and the message's OK button should behave as they do today, with the same sounds, and the copied listener bookkeeping should go.

Today cLevelSelector derives from cInputListener. Activate adds it to the GUI's input device, guarded by an m_listening flag, and Deactivate removes it. OnInputEvent filters for keyboard presses. If m_loadFailed is open, Esc or Enter plays kSndButtonPressed and closes it, and the key goes no further. Otherwise Esc plays the same sound and calls m_host.RequestMenu. The popup is built from the GUI alone and shown with Open(*this, file, message). The screen closes it with Close in PlaySelection and in the destructor.

The trouble is duplication. The yes/no popup subscribes to the input device on Open, unsubscribes on Close, and plays the sound for Enter itself. This screen repeats the same subscribe, unsubscribe and "open popup eats the key" pattern. So each screen has its own small copy of the rules for when a key belongs to the popup and when it belongs to the screen. The shared popup host that the other screens are adopting should own that logic once.

So I give the selector a cPopupHost and have it implement cPopupOwner. Activate and Deactivate just forward to m_popups, and the m_listening flag goes. I drop the open/close bookkeeping from this class and leave it to the host; it is probably idempotent, but that needs a check. There is one popup kind, kPopupLoadFailed. PreparePopup returns m_loadFailed for it. OnPopupEnter closes it. PlayPopupSound plays kSndButtonPressed, presumably when the host handles a popup key. OnScreenKey keeps the Esc-to-menu path. I could instead keep the selector as its own input listener and only borrow the popup's open state, but that would leave the duplication in place.

The ordering needs care. The popup's message is now set with SetMessage before m_popups.Open, not passed to Open. cLoadFailedPopup now takes the selector as a second constructor argument, probably as its button listener. OnClicked must then check its OK button through GetOkButton first and close the popup through the host. OnScreenKey only leaves for the menu when no popup is open. I expect the host to close the message on Esc itself. That guard keeps a single Esc from closing the message and also leaving the screen, which matches the old behaviour. In the header, m_popups is declared after m_loadFailed, so it is destroyed first and never outlives the popup it refers to. The constructor's initializer list follows that declaration order. The destructor calls m_popups.Dismiss instead of m_loadFailed->Close, and PlaySelection dismisses any earlier message before trying again.

Other places change with this. The header drops cInputListener and m_listening, includes the popup-host header, and declares the four owner overrides. cLoadFailedPopup needs the new constructor, SetMessage and GetOkButton, and probably loses its own Open signature. The yes/no popup stops listening for input and gains OnEnterKey. The game and editor move onto shared base classes. Those are separate pieces of work, but they all have to agree on one host interface.

A test should pin down the key behaviour. With no message open, Esc plays the sound and requests the menu. When a user level fails to load, the message opens with the file and the error text; for a non-korva exception the text is empty and a log line is written. With the message open, Esc or Enter closes it with the sound and does not request the menu, and clicking OK also closes it. Activating twice and deactivating twice must not register the selector twice or fail. Destroying the selector while the message is open must leave nothing attached to the GUI.